An unattended install can report failures that are not real and gives no account when it is cut short. During the check it gives up on products that are simply still busy, such as a large download or a long verification, once the sweep has settled nothing for a while. During the install it counts products it never meant to install as failures. That covers a main product it announced as skipped but that an automatic update queued, and a product that is only being verified. When a termination signal ends the run, it should log that it was stopped and list what was left not installed, without reporting a normal finish. The stall limit should also be shortenable for tests.

In the checking phase, poll() compares sweep.getNumSettled() with lastSettledCount. When the count has not moved for longer than checkStallLimitMs, every product the sweep still has pending that is not a "main" product is given up on. That is right for a server that has gone quiet. But a product that a job holds, such as a download or a long verification, can take longer than the limit without any settle happening, and the batch then reports it as unchecked even though it is on its way. The sweep can say how many products are owned by a job, so I treat a nonzero getNumOwned() the same as progress and reset lastSettled. The wait then ends when the job ends. I prefer this to simply raising the limit, which would make a truly dead server take even longer to detect. I also make the limit a constructor argument, defaulting to checkStallLimitMs, so tests can use a short one without waiting two minutes.

In the installing phase, stateUpdate() adds any product that is not idle to followed, and followQueue() adds every id from getQueuedProductIds(). Both are too broad. reportMainProducts() logs "skipping … (installer)" for main products that are not queued, but an automatic update can queue one of them later. A product that is only queued for verification is not one the batch installs either. Either way it ends up in followed and can be counted in the final failure report. I put one predicate behind both paths. A product qualifies only if it exists, is not in a new skipped set, is not queued for verify, and has a queueState of queued or downloading. reportMainProducts() fills skipped at the point where it logs the skip, so the two always agree.

Next is the early end. I add a public stop(why) for use on a termination signal. Calling it when the batch has already finished does nothing. Otherwise it marks the batch finished, stops the timer, detaches from both the sweep and the product manager, and logs "stopped by" with the reason at error level. If the batch was installing, it collects the queue once more, so that anything still waiting counts as not installed. It then reports failures but never calls onFinished, because the exit code belongs to a normal finish. followQueue() runs after phase has already become finished, which is fine because the predicate does not look at the phase. Whatever handles the signal still needs a look, to confirm it calls stop and then exits on its own.

To share the failure report, I move the per-product loop and the count line out of finish() into reportFailures(), which returns the count. finish() keeps the failed-family lines and the onFinished call and uses the returned count for the exit code, so its output does not change. stop() reports product failures but not failed families. That seems acceptable for an interrupted run, but I note it as a choice.

The header needs the new constructor parameter with its default, the stop() declaration, reportFailures(), the predicate, the stallLimitMs member and the skipped set. The comments on checkStallLimitMs and followed should also say what they now mean. Existing callers should keep compiling because of the default argument.

Tests should pin down four things. A product held by a slow download is not given up on under a short stall limit. A main product that was announced as skipped and later queued does not make the exit code 1. A verification alone is not counted. And stop() during installing logs the stop and the products still queued, while onFinished is never called. The test catalogue probably needs families with main products for this, and small file lists to keep downloads quick.